When a packed stream fails to unpack, the user gets "Ошибка распаковки данных:" followed by zlib's English message. That is half Russian and half English, and it does not say which file or storage is damaged. The messages should be Russian throughout, and a caller that knows which stream it read should be able to name it. A second problem is memory. A small file of hostile records can unpack into content whose objects take gigabytes once read. The memory the read objects may use should be bounded by the packed size, and anything we pack ourselves must still read back within that bound.

Today UnpackStream throws a plain ReadError carrying "Ошибка распаковки данных: " plus whatever zlib put in zs.msg, or zError(code) when there is none, so English text reaches the user. Callers such as UnpackDataStream just let it propagate. They cannot tell an unpack failure apart from other read errors, and they cannot say which storage failed. I am giving the failure its own type, UnpackError, derived from ReadError, so existing catches still work. It holds only the Russian reason, and MessageAbout(part) builds "<part> повреждено (<reason>)". The default message speaks of the packed data, and the test expects it to start with "Сжатые данные повреждены (" and contain no Latin letters. The reason itself comes from mapping the zlib codes and messages to fixed Russian phrases, never from zlib's text. The data reader catches UnpackError and rethrows a ReadError built from MessageAbout with the storage title.

For memory, record counts are already checked against bytes. That does not stop highly compressible input from becoming a huge unpacked stream full of cheap entries that each allocate objects. So after unpacking I set the stream's memory budget with UnpackedMemoryBudget(unpacked, packed): a small multiple of the unpacked size, capped by a fixed multiple of the packed size. Loaders then charge entry costs against it. That has a cost on our own side. Content that compresses extremely well, such as 8 MiB of zeros, would be refused on reading. So PackStream must check the budget and fall back to stored blocks at level 0. That output is still a valid zlib stream that any inflate reads, so old readers keep working.

The tests should pin down the Russian-only messages and that the stream is left unchanged when unpacking fails. They should also check that zeros end up stored, larger than the input, while ordinary data is compressed. Both must round-trip through zlib and get a budget of kMaxMemoryPerStoredByte times the size.